The modal-dialog test driver builds its records of seen dialogs with brace initializers that leave the trailing fields (default button text and width) unstated. Compilers with missing-field-initializer warnings complain at each spot, which is noise and fails builds that treat warnings as errors. The test helper should compile cleanly without changing what it records.

Today `ModalDriver` fills a `SeenBox` in three places: for a `QMessageBox`, for a `QFileDialog`, and for the dialog named "InputBox". Each initializer gives the title, text, file list and icon, and stops there. The struct probably ends with `defaultButton` and `width`, which the message-box path assigns after building `b`. Omitted members are already value-initialized, so the recorded data is correct: an empty string and zero. The problem is only that `-Wmissing-field-initializers` flags every one of these initializers.

I could give `SeenBox` default member initializers or wrap the code in a pragma. But that means touching the struct, or hiding the warning for code that might later really forget a field. Writing `{}` and `0` explicitly at each of the three sites keeps the struct as it is and states plainly what the file and input-box records hold. Behaviour stays the same, so no new test is needed. The check is that the file builds without the warning and that the existing dialog tests still pass with the same seen titles, texts and widths.